Before a run starts its units, some preparatory work can hold the thread for a long time, a database backup for example. Today the window shows no sign of it and looks frozen. The user should see a modal dialog right away with a short note such as "Yedek alınıyor: FIRMA_A" and a busy bar. Clearing the note should take that dialog down, and the note should stay above the bar once the counted run begins.

Today ModalProgress::start(int total) builds a new QProgressDialog each time it is called. The dialog has an empty label, a maximum of total, window modality, no auto reset or close, and a minimum duration of showAfterMs. Nothing can appear before start, and the dialog can never carry text. Long preparatory steps therefore leave the window dead. I am adding an override, note(text), to the Progress interface. It stores the text in m_note and shows the dialog at once. A maximum of 0 makes QProgressDialog draw an indeterminate busy bar. Because the caller is about to block the thread, note calls QCoreApplication::processEvents, excluding user input, so the label gets painted first.

I am moving dialog creation into makeDialog so note and start share it. start then reuses an existing dialog instead of replacing it: it sets the label to m_note, the maximum to total and the value to 0. An empty note resets m_dialog. Message boxes raised while the note is up, such as a backup failure question, need to stand in front of it and take focus. A test should open a note, find the visible QProgressDialog under the window, then raise a notice, a question and an error. Each box should be parented to that dialog and be the active window.